Form7's open dialog only offers bitmaps and the oddly written PNG entry, so TIFF and JPEG scans cannot be picked there. The app can now read those formats, so the dialog should also list TIFF and JPEG files, each with its usual extensions.

Today TForm7::kOpenDialogFilter offers two entries, "ビットマップ(*.bmp)" and "PNGファイル(*png)". The test compares the filter handed to the recorded OpenDialog1 against that exact string. The readers for TIFF and JPEG probably exist now, since the other tests write such files and open them. Form7's dialog still hides them, though.

I'm keeping the two existing entries as they are and appending two more. The comment above the constant says "(*png)" is deliberate, so I won't touch it. The new entries are TIFF with *.tif and *.tiff, and JPEG with *.jpg and *.jpeg. Their names follow the "PNGファイル (*.png)" style of the general open dialog in fileDialogs. The Form7 test must pin the new four-entry string exactly, including the spaces before the parentheses. Everything else in it stays the same: the dialog name, the "BMP" default extension, and the later file picking.